The setfile sources and their tests are formatted inconsistently. Trailing comments are padded to arbitrary columns, include groups are ordered differently from file to file, short switch cases are written in several styles, and some lines run well past the width used elsewhere. I want everything brought to one consistent layout, with no change in behaviour, so that later diffs only show real edits.

In the header that declares Value, Property and Object, the trailing comments sit at a hand-picked column. In Value the comments are aligned further right than they need to be. Property's name comment is padded to roughly the same column. Object's name comment is aligned differently from the keyword comment just above it. This padding is not what a formatter would produce, so every formatting pass would keep touching these lines. I want to run the project's formatter over the whole setfile area and tests rather than hand-edit this one header. Fixing only the header would leave the writer's multi-line switch cases, its include grouping and the over-long test assertions out of step with the rest.

After that pass, the Value comments line up one space past the longest declaration. Property's comment sits right after the member. Object's name comment aligns with the keyword comment. None of this touches member types, defaults or the equality operators, so layout and semantics are unchanged. The existing round-trip and rendering tests are what should still pass unchanged. No new test is needed, since nothing observable changes. I should check that the formatter config is committed so the layout stays stable.